The corpus generator only writes seed corpora for the index, runtime and write fuzz targets. There is now a fuzz target for the index pass, which checks how the index behaves across read-buffer sizes and sparse or unusual item layouts, and it has no seeds. Without seeds it starts from nothing and rarely reaches the hard cases: markers split across reads, a third marker on the last byte, large gaps between items, item numbers near the upper limit, and marker prefixes that match two items. The generator should also create a seed folder for that target, filled with inputs in the format it expects.

Today `main` creates three subfolders under the given root and fills each from the fixtures. The index seeds are plain files: well formed, an item number missing, one marker, no first marker, and an overlap string. The index-pass target cannot use those as they are. Its first byte is a kind: an even kind means the rest is the file, and an odd kind means the rest is a description. The second byte picks the buffer. So I need a fourth folder and seeds that carry this two-byte prefix. I also update the header comment so the usage line lists the new folder.

For raw seeds I reuse the known-tricky files behind the prefix. These are the overlap string with a 7-byte buffer and with 0x10 under a different even kind byte, the three-item fixture file, and the case where the third marker sits on the last byte. Descriptions are pairs of an operation and its argument. Their meaning lives in the target's source, so I point to that in a comment rather than repeat it. The seeds aim at the sparse cases. One places first and second markers for a run of items, then a gap the comment calls 10 MiB back to item 521, then the third markers. Others go past 32767, sit near the item limit, and set a prefix trap that matches the index test case where "__G5220" is a marker for two items at once.

The seeds contain zero bytes and small integers, and building them from string literals would be fragile around embedded NULs. So I use a small lambda, `Б`, that turns an initializer list of ints into a `std::string`. Then each seed is a readable concatenation. The gap seed is easiest to build in loops, with a short comment on each step, so the structure stays clear without a hand-written dump.

The directory loop now lists four names, so I wrap it over two lines. The runtime and write sections stay as they are. To check the result I would run the generator on an empty folder and confirm the fourth subfolder holds every named seed. Then I would run the index-pass target over that folder, which probably replays each seed once, to make sure every seed parses as intended and none trips an assertion. If a seed's bytes do not decode the way its comment says, the target's description format needs a second look before these are kept.